Every host-side object in the test host writes out the same queryInterface, addRef and release by hand: a handler, a stream, a run loop, parameter queues. The copies can drift apart. Each host object should get that plumbing once, from a single shared definition.

Right now LoadLockingHandler derives straight from Vst::IComponentHandler. It implements queryInterface itself: it answers its own iid and FUnknown::iid, and it returns 1 from addRef and release because the host owns the object for its whole life. EditRecorder, LanePoint, LaneChanges, RunLoop and MemoryStream each carry the same block, with only the iid changed. I'll put a template in the shared host header, parameterised on the interface, that derives from it and provides those three methods. Then each class only names the interface in its base.

A macro would also cut the boilerplate, but a template base keeps the iid tied to the type. I also want queryInterface to hand back static_cast<Interface*>(this) and not a bare this. That way the pointer stays right if a class ever adds a second base. Behaviour should not change: the same two iids succeed, everything else yields kNoInterface with a null obj, and the counts stay 1. The load-lock test and the parameter-edit tests should pass unchanged, which checks that the plug-ins still find these interfaces.